Every place that launches an editor or IDE starts it with its own bare detached process call. Launches should all go through one shared path, so the app is known by its desktop file id when there is one and a failed start shows up in the calling source's log category.

In VscodeProjectSource::open, when QStandardPaths::findExecutable finds entry.ideKey on the PATH, the code logs under ORLEK_VSCODE and calls QProcess::startDetached with entry.path as the only argument. The JetBrains Toolbox script, xdg-open in openWithDefaultHandler, and startFromDesktopFiles each do the same on their own. I'm moving all of them onto the shared startApplication in launch/application.h, which takes the program, its arguments, an application id and a logging category. Patching each call site separately would keep four copies of the start logic drifting apart.

Here there is no desktop file, so I pass an empty QString for the id and ORLEK_VSCODE as the category. The desktop-file fallback below stays as it is, and it now passes the file's completeBaseName itself. Once the call is gone, the QProcess include can go too, but I still need to check that nothing else in this file uses QProcess. A test should confirm that a found executable still gets the path as its sole argument, that open returns whether the start succeeded, and that a missing executable still falls through to the desktop entries.